When a reason is said as a sentence today, callers stick a literal "." after it. Whether that gives one full stop depends on the language file. If the translated words for a reason already end in a full stop, the user sees "Overloop.." in Dutch, and the English words can double up the same way. I want a reason said as a sentence to end in exactly one full stop, whatever the tables hold.

Separately, when a caught filesystem error names two paths (a failed copy or rename), the message should name both paths, not just one.

At present a reason followed by a sentence end is built by appending a plain text piece. The test for the type mismatch does exactly that, with `Reden(reden::kType).tekst(".")`. Under the marker tables this gives "20.105." and in Dutch "Typen komen niet overeen.", which only works because the Dutch words for 20.105 happen to have no stop. The appended "." is blind to what the previous piece will turn into once it is put in a language. So a table entry like "Overloop." becomes "Overloop..". Many table entries end in a stop and some do not, so callers cannot know which to do.

I'll give Reden a way to close itself as a sentence, `zin()`, that is resolved when the reason is said in a language, not when it is built. If the last piece is a table description, its words are trimmed of trailing full stops and exactly one is added, so "Overloop", "Overloop." and "Overloop.." all come out as "Overloop.". That holds when the description follows earlier text too, as in "/a. " then the words for 20.108, which must give "/a. Overloop.". The stop inside the leading text is left alone. If the last piece is free text rather than a description, I add the stop as it stands: "/a." becomes "/a..". Free text is often a path or a name, and trimming it would change what the user typed, so the trimming applies only to words that come from the tables. The English side must follow the same rule. `engels()` of kOverloop should be "Overflow.", and kGeenNaam should probably give "No file name given." with a single stop, since its English words likely already end in one.

The existing type mismatch case should move to `zin()` and keep its two outputs, "20.105." and "Typen komen niet overeen.", so the marker form still shows one stop after the code. In the new test I overwrite slot 20.108 of a Dutch table with each variant and check both the bare reason and the reason after leading text. Other callers that append "." by hand probably need moving over, and that still needs a look through the sources.

The second gap is in how a caught exception is said. A `fs::filesystem_error` built with two paths, such as a rename onto an existing name, should name both. I'll join them with ", " ahead of the system's reason, so a rename from pad to "pad (2)" failing with file_exists reads "pad, pad (2): Bestand bestaat al". The one-path case must stay "pad: Toegang geweigerd", so the second path is added only when it is not empty.